Dumping a mail to the terminal with --dump is far slower and uses more memory than it should on large mails. Every line is converted from CP932 and escaped on its own, with fresh temporary strings each time. The decoding also does work whose result the dump simply throws away. We want --dump on a mail of many megabytes to run quickly and with modest memory. The output must stay byte-for-byte the same as today: undecodable bytes still become U+FFFD, and control bytes still appear in caret notation so a mail cannot drive the terminal.

Today DumpMailFile decodes the mail with a default, const DecodeState and then loops over opened.lines. For each line it calls text::Cp932ToUtf8, passes the result to EscapeControlBytes, and streams it with a trailing newline. Each line therefore pays for one conversion call that resets iconv, a UTF-8 string, an escaped string, and a small stream write. Converter::Run converts through a 4096-byte stack buffer and appends from it. Its own situation suggests iconv re-converts parts of the input when the output buffer is small, so big inputs pay twice. The decode itself still runs MarkReadRewrite, because markRead is set and the path is a mail file, and then the dump drops the rewritten bytes. DecodedMail keeps both display and lines, and lines is a copy made by ShownLines. The raw file bytes also stay alive until the function returns.

I want the output path to work in blocks. I will gather lines with their LF into a block of about a megabyte, convert the block in one call, escape it in one pass into a reused buffer, and write it with a single out.write. I could convert the whole file at once, but that doubles or triples peak memory for huge mails. Per-line conversion is exactly the overhead I am removing. A fixed block size keeps memory bounded while amortising the setup. To avoid temporaries I need an appending form of the converter, AppendCp932AsUtf8, and an escape routine that appends and copies runs without control bytes in one go. EscapeControlBytes can then delegate to that routine.

The key question is whether a block gives the same bytes as its lines one by one. In CP932 the second byte of a double-byte character is never LF, so a dangling lead byte at a line's end is broken just as it would be alone. The LF after it then converts as itself. I should still check that CharLengthAt, when it meets a lead byte followed by LF, skips only the lead byte. Otherwise the replacement would swallow the line end. The escaper must leave the separating LFs alone, so it takes a keepLf flag. A line that carries its own LF cannot go into a block, because that LF must come out as ^J. I will flush the pending block, write that line by itself with LF escaped, and then put a real newline.

On the conversion side, Run should write straight into the output string, sized for a per-input-byte growth factor. CP932 to UTF-8 is at most three bytes per input byte, and the reverse direction gets a factor of one. With that sizing a single iconv call normally finishes the whole input. The output string is then trimmed to what was written.

On the decoding side, DecodeState gets a switch so the dump skips MarkReadRewrite entirely. RequestsAfterOpening still runs and the dump still drops its requests. DecodedMail drops display, and ShownLines receives the display list by move, so the lines are not held twice. The golden body test compared display. It now has to compare lines, and to be valid it must assert that showRecipientsNow holds, so that lines is the full display list. After OpenMailCore returns, the dump can release the file bytes.

For the test, I will build a draft of 250000 lines that cycle through awkward cases and compare the dump against EscapeControlBytes(Cp932ToUtf8(line)) computed line by line. The cases cover a lone lead byte, a lead byte at a line's end, invalid bytes, an empty line, a broken pair, ESC, and a mix of tab, CR and DEL. That many lines spans a block edge, which pins the claim that block boundaries change nothing.